When the player's name is not valid UTF-8 (for example Latin-1 bytes, a character cut off partway, an overlong encoding or a surrogate), pressing Join sends it anyway. The server then drops that Join without answering, so the user just waits with no explanation. The join step should refuse such a name up front with a clear message asking the user to type it again. A missing server address should still be the first complaint.

Today join_config turns Settings into a join configuration. It already refuses a blank server with "Enter the server address first." It trims the name, and an empty name falls back to the engine default "player". It does not check the encoding, so raw bytes reach the server. The server drops a Join whose name is not UTF-8 and sends no reply. Catching this locally, with a message the window can show, is the only way the user learns what went wrong. I'm adding the text next to kNoServerMessage as a shared constant, "Your name is not valid UTF-8. Type it again." The server check must come first, so a blank server still wins when both are wrong. I'll rely on the project's UTF-8 validation in the common text helpers, which probably needs a look to confirm it rejects overlongs and surrogates, not just bad lead bytes.

The test should pin the rejected cases: a lone Latin-1 byte, a multibyte sequence cut at the end (with a leading space, so trimming doesn't hide it), an overlong "/", and an encoded surrogate. Valid names must still join: "Zoë", a check mark with spaces to trim, and an empty name that falls back to "player". I'll pass each name through text::printable in SCOPED_TRACE so failures print readably. Last, a bad name with no server must still give the server message.